At start-up, if the preset named in the options fails to load for any reason, the program forgets it as the start-up preset. A preset file that still opens but is damaged should keep its place, since the user may repair it. Only a preset that can no longer be opened should be dropped.

Today LoadStartupPreset reads the start-up preset from m_options and calls m_bankTable.LoadPreset on it. Any false result clears the setting with SetStartupPreset(QString()), so the options file stops naming it at exit. False can mean the file is missing or unreadable, but it can also mean the file opened and its contents were bad. In the second case, throwing the setting away punishes the user for damage they may fix. A first run with no options file still starts with an empty card, and that stays as it is.

I'm giving LoadPreset an optional out-parameter that reports whether the file opened, and I only clear the setting when loading fails and it did not open. LoadPreset needs a look so it sets that flag before parsing. Opening probably goes through the new regular-file helper, so a FIFO or directory counts as not opened. Tests should cover three cases: a missing preset is dropped, a corrupt but readable preset is kept, and an empty setting is left untouched.